In the import window, 追加転記 (append mode) writes every row even when it repeats a row the database already holds. Importing the same death register twice therefore doubles it. Users get no way to keep such rows out. I want an option in the execution-mode group that leaves out rows that are likely duplicates: for 過去帳 the match is 戒名, 俗名 and 没年月日, for 檀信徒 it is 氏名 and 生年月日, and for 世帯 it is 世帯主名 and 住所. Both 検証 and 実行 should honour the choice, so the check predicts what the run will do.

Today DesnHelp builds a default TranscribeOptions in Command1_Click, sets only reportOnEnd, and calls Transcribe. cmdCheck_Click calls RunCheckWindow without any per-run choice. The transcription side now looks for repeats in append mode and reads options.skipDuplicates. With that flag it records a row in both duplicates and skipped, and does not write it. Without the flag it writes the row and notes it as a duplicate. CheckTranscription also takes a skip flag. The missing piece is the window: nothing in the UI sets either flag.

I'll add a QCheckBox, chkSkipDuplicates, to the fraExecMode group's layout after the mode radio buttons. Its tooltip will say which fields count as the same row for each kind. Command1_Click copies its state into options.skipDuplicates. cmdCheck_Click passes the same state to RunCheckWindow, so RunCheckWindow's signature needs a new bool parameter that forwards to CheckTranscription. That needs a look where the function is defined. I'm keeping it as one checkbox instead of a third mode radio, because it only refines append mode. Transcribe already ignores duplicates outside kModeAppend, so leaving the box enabled in other modes is harmless. The header declares the member, defaulting to nullptr.

The test should import the example death register twice in append mode. Unchecked, 検証 reports 12 Duplicate findings, and the run writes 12 rows, lists 12 duplicates, and says so in the summary. Checked, 検証 shows 0 Duplicate and 12 Skip findings, and the run writes nothing, so W_KAKO stays at 24.